When zipsalvage meets an encrypted file and there is no terminal to prompt on, it quietly treats the password question as skipped. Nothing tells the user why protected entries were not recovered. It should say once, on stderr, that it has no terminal to ask on and that passwords can be given with -p.

Right now askPasswordOnTerminal checks for cancellation, calls promptTerminal(), and returns 0 straight away if that is negative. This happens before it takes the output lock or clears the progress display. When there is no terminal, every encrypted entry is skipped and nothing is said. The fix is to print a hint to stderr. It has to print after taking context.ui->outputLock and calling clearProgress, so the message does not get mixed into a progress line. So I'll move the terminal check below those two steps. Returning 0 stays the outcome.

An archive can hold many encrypted entries, so the message has to appear only once. A file-level static would be shared across runs. A flag on TerminalPromptContext, toldNoTerminal, ties it to one run, and it is guarded by the same lock. The aggregate initialiser in runConsole needs to pass false for the new flag. I also need <cstdio> for fputs. A test should check two things: without a terminal the message is printed exactly once even across several requests, and every such request still returns 0.